The batch tool `labelprint-batch` can only list a workbook's records today. There is no way to produce labels from the command line: no PDF from a template and a workbook, and no way to send them to a printer without opening the application. We want two more subcommands. `render TEMPLATE WORKBOOK -o OUT.pdf [--dpi N]` writes a PDF. `print TEMPLATE WORKBOOK [--printer NAME]` prints without any dialog. Both must work on headless machines. Errors that the application would show in a message box go to stderr, and any such error gives a non-zero exit code, so that scripts and CI can depend on the result.

Right now the tool creates a `QCoreApplication`. Each entry in `commands` has one fixed `argumentCount`, and `main` calls `usage()` whenever the argument count differs. The only command is `records WORKBOOK`. Rendering labels means painting text, and that needs fonts, so a `QGuiApplication` is required. A GUI application needs a platform plugin. On a server with no display, the tool has to choose `offscreen` by itself, but only when the user has not already set `QT_QPA_PLATFORM` and no `DISPLAY` or `WAYLAND_DISPLAY` is present. `records` should keep its plain core application so it stays light. For that reason I'm adding a `needsGui` flag to each command and reading `argv[1]` before the application object exists. `QCoreApplication::arguments()` cannot be used at that point. The application then lives in a `std::unique_ptr<QCoreApplication>` that holds either type.

The new commands take optional flags, so an exact count no longer fits. I'm replacing `argumentCount` with `minArguments` and `maxArguments`. For render that is 4 to 6, for print 2 to 4, and records stays at 1. This is only a coarse first check. The real validation is done by a small parser. It accepts only the flags it knows, each followed by a value and each at most once. It rejects any other token that starts with `-` and is longer than one character, so a lone `-` passes through as positional. It requires exactly two positionals. I considered pulling in `QCommandLineParser`, but it brings its own help and version behaviour and its own error output, and the hand-written usage text is already the tool's contract. `usage` also gains an optional command name, so a mistake in one subcommand prints only that line.

The engine talks to the user through `MessageBoxes`. A `StderrBoxes` implementation writes each message to stderr and records that something was shown. For `ask` it answers `Cancel`, because a batch run must never continue on a guess. The exit code therefore depends both on the operation's own result (`exportPdf` returns a bool) and on whether any box appeared. For `print` only the box check is available, since `print()` apparently returns nothing. A failure that the engine reports only through a box still turns into exit status 1.

Render and print share the same setup. They import the workbook into `cdsMain` the way start-up does, bind `dsMain` to the engine's data link the way the window does, turn off progress windows, and load the template. I'm keeping this in a `Run` struct, which also fixes the declaration order: the record set before the data source, and the boxes before the engine that references them. `ServerNotFound` from the import is reported with `serverNotFoundText()` and gives exit 1. Whether `loadFromFile` failures show up through the boxes still needs a look in the engine.

The edge cases are these. `--dpi` must parse as a positive integer, and the default is 300. `-o` is mandatory for render. `--printer` may be left out, and then an empty name is passed to `setPrinterName`. I still need to confirm that the engine treats an empty name as the default printer. `setShowPrintDialog(false)` also has to exist on the engine, or be added there.

Tests should cover several things. Render with a small template and workbook should produce a PDF and exit 0 under the offscreen platform. A non-numeric, zero or negative `--dpi` should exit 1 with the message. A missing `-o`, a repeated or unknown flag, or a wrong positional count should print only that command's usage. A template that raises an engine error should give stderr output and exit 1. `records` should keep working unchanged.